The fake TDS log server can delete rows from ATR_Log and count them, but a client cannot read them back. A SELECT should return the stored log rows in log_id order as a normal result set. It must honour TOP, TOP PERCENT and SET ROWCOUNT the way DELETE already does, so tests can check what is in the log.

Today the store answers only Delete, CountMatching and inserts. The session's Delete case works out its own row limit inline: TOP n, TOP p PERCENT (a ceiling over CountMatching), then the smaller of that and rowCount_ when SET ROWCOUNT is positive. A read needs exactly the same limit, so I'm moving that logic into a Session::Limit helper that both paths share, instead of copying it. On the store side I'm adding a Row struct and a Rows(where, limit) method in the header. It builds a SELECT with ORDER BY log_id and an optional LIMIT. It returns label, ent, oid and message as optional strings so NULLs survive, and it throws TranslateError if stepping fails. It also needs the vector include.

The time column goes out as DATETIMN. That means the writer needs a DateTime column type that turns the 'YYYY-MM-DD hh:mm:ss[.fff]' text into a day count and 1/300-second ticks. Time text that fails to parse becomes NULL. Tests should check column order and NULL cells, and that .999 rolls over to the next midnight. They should also check that TOP PERCENT combined with ROWCOUNT gives the smaller limit, and that the DONE count matches the number of rows returned.